The long-running soak test reads the screen's resident memory from /proc itself, while the benchmark now needs the same reading, so the parsing would end up in two places. The soak report also only gives the peak of its 5-second samples. A short spike between samples never shows, so a reader cannot tell the true high-water mark. The soak should use the shared way of reading process memory, and its final report should give both the sampled peak and the kernel's recorded peak for the screen process.

Today `sample()` opens /proc/<pid>/status, scans for the line starting "VmRSS:" and parses the number after it into `residentKiB`. The open file descriptors are counted separately from /proc/<pid>/fd. The end-of-run line prints `peak(&Sample::residentKiB)`, which is only the highest value among samples taken every 5 s. Memory that rises and falls between two samples is missed. The kernel already tracks the true maximum as VmHWM in the same status file, so reading it costs almost nothing.

The benchmark now includes a shared ProcessUsage header and gets resident and peak figures from `ProcessUsage::memory(pid)`. I'll have the soak use that too instead of keeping its own VmRSS parser. Then both tools read the status file the same way, and the peak comes for free. Only the resident-memory part of `sample()` changes. The descriptor count stays as it is, because the shared helper isn't used for it. If the status file can't be read, the old code left the value at 0; the shared helper probably does the same, but that needs a look.

The final report keeps the sampled peak, the warm-up count and the slope after warm-up. It adds `ProcessUsage::memory(pid).peakKiB`, labelled as VmHWM, right after the sampled peak. That call has to run while the screen process still exists; it sits before the scenario shuts the screen down, which I should confirm. The slope calculations over the settled samples and the last half are unchanged. There is no unit test here. A quick run should show that the VmHWM figure is at least the sampled peak.